When a PNG or single-frame GIF is converted with backups enabled, the original file bytes stay in memory through the whole conversion. The backup copy is only written right before the new file is saved. For a large picture, this means the old file, the decoded pixels and the newly encoded file are all held at once. The backup should be taken as soon as the picture is read. If the backup cannot be written, the picture should be left untouched and no new file should appear.

Today ConvertGif and ConvertPng read the whole file into `original` and load the image from it. They free those bytes right away only when FBackup is off. With backups on, `original` survives through the bitmap work and the encoding into a TMemoryStream. MakeBackupCopy then runs just before SaveFileSafely. So the peak memory of a backed-up conversion includes the original bytes for no reason beyond the late copy. The ordering is also poor: if the backup fails, we have already spent the work of encoding.

I'll move the backup to the point right after the image is loaded from the bytes, and then release the string in both cases. For GIF that point is after the animated-frame refusal. Animated GIFs are therefore still rejected before any .bak is written. Both converters need exactly the same two steps, so I'll put them in one private const helper on TFileConverter, declared in the header, instead of duplicating the condition and swap. A throwing MakeBackupCopy now aborts the file before any pixel work or write. The original is left intact. I leave the ConvertText path alone.

A test should cover PNG and GIF, each with a kept and a failing case. To force the failure, I'll create a directory at the `.bak` name. The test checks that failing files report the backup failure in the log and keep their bytes unchanged, and that no stray files appear. For kept files, the `.bak` must equal the bytes as read and the converted file must differ. The summary line should count two of four converted.